The escape helpers `storedForm` and `valueForm` cram a condition and its action onto one line, which breaks the project's formatting rules. Reformat them to match the house style so the formatter check stays clean and the branches read easily. Behaviour must not change.

Right now `storedForm` returns the value unchanged on the same line as its long guard. That guard checks `holdsLineBreak` and whether the value starts with `escapeMarker`. The per-character loop runs if/else-if/else chains with each action on the same line as its condition. `valueForm` does the same when it decodes the character after a backslash: 'n' becomes a newline, 'r' becomes a carriage return, and anything else is copied as is. The logic is fine. The layout just doesn't match how the formatter wants short branches laid out.

I'll put every branch body on its own indented line, without adding braces. The brace-free form is what the rest of the chain already uses, and adding braces would be a separate style decision. This is whitespace only. The conditions, the `reserve` call, the escape strings and the decode order all stay exactly as they are. Existing round-trip tests are enough. Values with a backslash, '\n', '\r', or a leading `escapeMarker` should still encode and decode the same way.